When a transaction completes, the ratchet and vault bytes written to disk have already been decoded and checked earlier in the same path. The atomic writers likely validate them a second time anyway. That repeats work, and the write helpers should let callers say the bytes are already verified.

In complete_transaction_locked, the ratchet is written first and the vault second. The ratchet goes first so the vault is never ahead of its ratchet. Both writes go through store::write_ratchet_bytes_atomic and store::write_vault_bytes_atomic, the first called only with paths, the trusted root and the bytes, the second only with paths and the bytes. next_ratchet and next_vault are probably built and decoded earlier in this function or its caller. If so, the writers have no way to know that and probably decode again before writing. I plan to add a store::Decoded argument so this caller can pass Decoded::Yes. An enum reads more clearly at the call site than a bare bool, and callers with untrusted bytes can keep the full check.

I still need to confirm in the store code that the writers take this parameter. I also need to decide whether other callers pass Decoded::No explicitly or rely on a default. The ordering and the ratchet_written and vault_written skips stay as they are. Tests should check that both Decoded::Yes and Decoded::No still produce identical files. They should also check that malformed bytes sent with Decoded::No are still rejected.